When a schedule row's copy has a retirement state that the form cannot take, export stops with a bare "DATA STATUS ERROR [DEFAULT]". That message does not say which asset is at fault. It should name the asset by its code so the user knows which record to fix.

Today the kurinobe and sisan schedule builders each keep their own kStatusError constant. Their default branches in MeisaihyouUsedCheck, GetJyokyakuUmu, HeldInThePeriod and GetCyutoSisanUmu call Throw with just that text. The message carries nothing from the row. A user with many assets cannot tell which record holds the bad JyokyakuKubun or deferred-retirement combination.

Both builders derive from CJVBeppyouAsset, so I'll put one [[noreturn]] helper there, ThrowStatusError(row). It reads row->Sisan and appends the asset code, formatted by AssetCodeText from SisanCode and SisanBukatuCode. That formatter probably still needs a check, since it has to render sub-codes the same way the rest of the program does. I'll then drop the duplicated constants in both builders. The [[noreturn]] attribute keeps the switch defaults from warning about falling off the end. The helper dereferences row->Sisan, so it should only be called where a copy is known to exist. A test should make a deferred asset retired in place within the year, then check that the export fails and that the message includes that asset's code.